The benchmark measures only code lookup speed against grep -F -f and cat, plus memory growth. It says nothing about the description search behind --find. That search is the part most likely to slow down badly. A long search word that almost matches at every position of a long description could make a naive scan take minutes, and nothing would catch it. I want the benchmark to time --find against a comparable grep run on the same big table. I also want it to report how long find takes on that adversarial long-word case, so a regression to non-linear matching shows up right away.

Today the benchmark builds a large table and races velmora-lookup with 15 codes, grep -F -f and cat in interleaved runs. It then compares peak memory of the big table against a 1,000-record one. Finding words in descriptions is never exercised, even though it is a separate code path with its own cost.

I want two kinds of coverage. The first is a realistic one: add `velmora-lookup --find xqz jqv` and `grep -i -F xqz` to the existing contenders list. They then go through the same turn-taking `race` and get the same fairness against machine load. I probably need to check that the `lookup` path variable and the `--table` and `--find` spellings match what the lookup tool actually accepts.

The second is a worst-case timing that does not go through a subprocess. Building a 2 MB description just to test matching inside a table file would be awkward, so I call the matcher directly. I include core/find.hpp and core/code_table.hpp, build a `velmora::DescriptionQuery`, call `start`, and feed it the description in slices of `CodeTableReader::kPieceSize`. That mirrors how the reader hands over text, so matches that span piece boundaries are exercised. I use two words over a description of all 'a'. One is 99,999 'a's followed by 'b', which almost matches forwards everywhere. The other is 'b' followed by the 'a's, which defeats a scheme that compares from the back. Both rule out shortcuts that only handle one direction. Neither should be found, so I print ", found?" if `allFound()` reports true, to flag a wrong result as well as a slow one. The printed line states the expectation, far under a second when linear, next to the measured milliseconds.

I run `findLongWord` after the memory report and before cleanup. It uses no files, so `--keep` does not matter. I also update the header comment to describe the new measurement. I still need to confirm that `DescriptionQuery`'s constructor, `start`, `feed` taking a `string_view`, and `allFound` exist with those shapes.